The drawing behaviours that should hold on both platforms are tested twice today, in different ways. The Win32 test checks that a kept picture is dropped when its window is destroyed, that a copy made after the window has gone is not kept, and that layering can be applied and read back. The in-memory drawing tests check much the same things in their own form. Nothing proves that the twin and real GDI under Wine agree on any of it. These shared behaviours should be stated once, in the cross-platform contract, and run against both worlds. Each platform's own tests should keep only what is specific to that platform.

The Win32 drawing test file has two tests that are about behaviour across windows, not about GDI. APictureCopiedAfterItsWindowHasGoneIsNotKept destroys a window and then copies a canvas into it. LayeringIsAppliedEveryTimeAndReadsBack applies a colour key and then alpha, and reads the attributes back. RepaintShowsTheLastPictureCopied also ends by checking that the picture is gone once the window is destroyed. The memory-side test WindowsKeepTheirLastPictureWhileTheyExist covers the same ground: layering, a copy after destruction, and the live-object count going back to zero. The sent-calls test OpacityNeedsTheLayeredStyleFirst adds a further layering rule. Because these checks are duplicated and written separately, the two implementations could drift apart without any test noticing.

I want a typed DrawingContract that both worlds instantiate. To allow that, each world exposes Graphics(), which returns its Drawing, and KeptPictureCount(), which reads ui_.Pictures().Count(). MemoryWindowWorld gains a MemoryDrawing built on its DrivenWindowSystem. Win32WindowWorld gains a Win32Drawing built on ui_.Pictures(). The contract file is then instantiated for Memory, and probably for Win32 as well in the matching runner. Once the contract exists, the per-platform copies come out. The Win32 file keeps the pixel-coverage checks against GDI and the resource-release checks. It also keeps the repaint test, minus its final assertion, though it still destroys its window. The header comment then points to the contract for behaviour across windows. The memory test narrows to checking that the kept pixels are exactly the last copy.

The contract should state the following. The picture is dropped when its window is destroyed, and a copy that ends after its window is gone leaves no picture behind. Layering can be applied repeatedly and read back. Setting opacity without the layered style first should fail, if that rule is meant to hold on both platforms. I still need to check whether Wine's colour-key read-back, which keeps no alpha, needs the contract to avoid asserting on alpha after a colour key. The live-object count is memory-only, so it should either stay in a memory-specific test or be dropped.